The same "scale a 1× size and round up to whole pixels" arithmetic is written out separately in several places: the painted face, the main window, and the skin loader. Each copy could drift, giving images of slightly different sizes for one zoom. One shared rule for this rounding is wanted so every picture agrees.

Right now ScaledCanvas in this file builds its QImage from std::ceil of width times scale and height times scale. CMainWnd has its own ScaledUp for the display bitmap and device skin, and the skin loader has a private Scaled for the face, indicators, glyphs and the shape region. They are all identical today, but keeping three copies means a change to the rounding in one place would leave the painted face, the loaded skin and the window's canvas disagreeing by a pixel. The header that already holds the art scales and AtScale, which all three places probably include, is the natural home for one inline QSize helper that ceils both sides.

Here ScaledCanvas then just passes ScaledSize of {width, height} to the QImage constructor, and <cmath> is no longer needed in this file, but I will confirm nothing else here still calls std:: math. The other two files drop their local copies and call the shared helper. A test should pin fractional scales such as 1.5 rounding up (389 at 1.5 giving 584), and should check that whole scales give exact multiples.